Registering achievement names slows down sharply as the list grows. A big game can register tens of thousands of names, and the duplicate check makes that registration crawl. It should stay quick for long lists. It must still keep only the first occurrence of each name, in the order names were first given, across one or several registration calls, including empty names.

Deduplication in the array type's removeDuplicates builds a result list. For each element it runs std::find over everything kept so far, so the work is quadratic in the list length. Registering achievement names probably ends in this same call, which would explain why a list the size of a big game's gets so slow. I want a hash set of seen elements and to push an element only when inserting it succeeds. That gives linear time and keeps the first-seen order. Sorting and then making the list unique would also be fast, but it would scramble the order callers rely on, so I won't do that. Not every element type can be hashed, so I will select the path at compile time. Types derived from std::string, which hstring probably is, use std::hash<std::string>. Other types with a usable std::hash use that. Everything else keeps the old linear scan.

A test should pin the behaviour through the achievements service, not only the container. It should cover one call with repeats, and two calls where the second repeats names from the first. It should also cover the empty name next to names that are prefixes of each other, since a careless hash or compare might merge those. A 40000-name list, with every tenth name repeating the one before it, checks that a long list comes out whole and in order.